Appending a raw line to a map file does more work than it needs to. Each title and body is checked for commas, encoded into the byte buffer as it grows, and then the encoded bytes are scanned again for line breaks. Files built from many lines pay for this on every call. I want each line written in one pass into space reserved up front. The rules for which lines may be kept as bytes must not change, and the guard against overflowing the size limit should count the actual line-end length.

Today `appendRawLine` checks the `QString`s for commas depending on `idx` and whether a title is present. It then calls `Windows1251::encode` for the title, appends a comma, and encodes the body, each time growing `m_bytes`. After that it runs `memchr` over the new bytes looking for `'\n'`, and rejects a trailing `'\r'`. Only then does it append `m_eol`. That means a search over the text for commas, a growing append, and another search over the bytes. The size guard also subtracts a fixed 3 rather than what the line really needs: a comma only when there is a title, plus `m_eol.size()`.

Windows-1251 maps each character to exactly one byte, so I can compute the exact length first, resize `m_bytes` once, and write through a pointer. A small lambda maps each character: ASCII goes through directly, everything else uses a single-character lookup on `Windows1251`. I need to check that the class exposes one, or add it. The lambda rejects an unmappable character, `'\n'`, or a comma where reading would split. The comma rule becomes two flags. The title never allows a comma. The body allows one unless there is no title at or after line 7. An empty body with a title, or any title in the first seven lines, still returns -1. Surrogate halves have no mapping, so they fail as before. Because the check is now on bytes instead of `QChar`s, I should make sure nothing else in the table encodes to `','`.

On failure, `truncate(base)` still drops the resized tail. Tests should cover several cases: commas accepted and rejected in each position, an embedded newline, an unencodable character, a trailing `'\r'`, and an empty line. They should check that `m_bytes` is unchanged after every rejection and that a `"\n"` line end is handled correctly near the `kChanged` limit.